The window tour's layout check flags every English item in a combo box as untranslated text. Combo boxes that list the machine's print queues show names chosen by the shop, and many shops name them in English, such as "KITCHEN" or "Receipt Printer". Those names are not ours to translate, so the tour should stop reporting them as faults while still catching our own English strings.

In faultsOf, each QComboBox item whose text isEnglish reports a " English item" fault. That is right for labels we write, but some combo boxes are filled from the system's printer list. Their items are whatever the shop called its queues, and the tour can't tell those apart from an untranslated string of ours. The fix is to exempt items that match a real printer name from qb::printerNames(). A blanket skip for certain combo boxes, or loosening isEnglish, would hide our own English entries in those same widgets. I compute the name list once per combo box, before the item loop, rather than once per item.

For the exemption to mean anything, the tour has to run against known printers. So the WindowTour fixture gets a PdfPrinterSystem writing into dir's "printed" folder, with English queue names "KITCHEN" and "Receipt Printer", installed through a PrinterSystemScope for the fixture's lifetime. That also keeps the tour off the host's real printers. The match is exact. An English item that differs from a queue name even slightly is still reported. What I want the tour to pin down is that printer-choosing windows come through clean with English queue names, while every other English combo item is still a fault.